Every stock poll empties the SKU list and refills it, and the table view resets each time. The window flickers, and selection and scroll position are lost every cycle, even when nothing has changed. The list also keeps every cell as its own string in nested vectors, which costs memory and allocations. A poll that relists the SKUs should leave the view showing the old rows until the new ones arrive. The view should then look exactly as a freshly built one would, with no reset, and only the cells that changed should be signalled. Storage should be compact.

Today `ListViewModel` holds its rows as a vector of vectors of `Text`. The GUI-side `ListViewTableModel` mirrors the same shape. `DeleteAllRows` clears the store and posts `ApplyClear`, which runs `beginResetModel`/`endResetModel`. A poll therefore reaches the view as a full reset followed by an `ApplyAppendRows` insert. Views forget selection and scroll on a reset, and repaint everything, even when the poll found the same SKUs with the same figures. On top of that, `AppendRows` copies the whole nested vector into the queued lambda.

I want a separate way to empty the store, `DeleteAllRowsForRelisting`. Readers of the store must see it empty at once, because code on the cycle's thread counts rows. No operation goes to the view yet. Instead a `relisting_` flag is set, and only when a view is attached, since without one there is nothing to keep showing. The next `AppendRows` then supplies the whole new list and posts `ApplyRelisted`. That method compares old and new rows in the mirror. It removes or inserts only at the tail, swaps in the new rows, and emits `dataChanged` for runs of consecutive changed rows over the columns they span. I could diff inside the store instead, but the mirror lags behind the store through queued events, so only the mirror knows what is currently on screen. The store cannot do the comparison.

Any other write while the flag is set must not be lost or misordered. `AppendRow` and `SetCell` first end the relisting, which posts `ApplyRelisted` with an empty list so the view drops its old rows, and then post their own operation. `DeleteAllRows` simply clears the flag and resets as before. `AttachView` and `DetachView` clear it too. An `AppendRows` with no rows still ends a relisting. A failed poll must empty the view, and the SKU listing code therefore has to append even when there are no matches. Because `relisting_` is set only with a view, `EndRelistingLocked` can rely on `view_` being non-null.

For compact storage I introduce `ListRows`, which keeps the texts back to back, with `RowCount`, `Cell` returning a `string_view`, `SetCell`, `Append`, `Truncate`, `SameRow` and `ByteCount`. It fixes the column count, so an `AppendRows` given the wrong width returns -1. The vector overload converts once, with a reserve sized by total bytes. I also add a `revision_` counter, bumped on every write. The sales record file currently keeps the whole written content only to decide on close whether it still matches. With the revision it can remember which list and revision it wrote instead, and it needs to read rows through `ReadRows` rather than `ForEachRow`. `ApplySet` should also signal `Qt::ToolTipRole`, since the tooltip shows the cell text too.

Edge cases to handle: an empty old list, where every row is an insert, and a new list that is shorter, where the tail is removed before the swap so the indices stay valid. Row-count limits move into `ListRows::AppendRow` and `Append`, and allocation failure still returns -1 or false. The header, the SKU listing code and the sales record code all need to follow, and the header probably needs the declarations for the new members.

A test should drive a sequence of listings, each emptied for relisting and appended from other threads. After each step it should assert five things. The store reads empty right after the emptying, and the view still shows the old rows. After the append, the view shows exactly what a fresh list and view over the same rows show. No reset is ever emitted, and the inserted, removed and changed rectangles are exactly the expected ones, with nothing signalled when a poll is unchanged.